The client needs a log file it can add lines to as it runs. Each line should go onto the end of the existing file, and a new file should be created owner-only and start with a header line. Failures should raise an error that names the file. Turning an executable name into a plain application name also needs to handle dots in folder names correctly.

Besides CopyFileTo, the only writer this file has is WriteFileAtomically. It replaces the whole file through a temporary, which is wrong for a log that grows one line at a time. I want an append helper instead. It opens the path with O_APPEND and no O_CREAT first. Only on ENOENT does it create the file with O_CREAT | O_EXCL and OwnerOnlyFile, and in that case it prepends the header. A plain O_CREAT would not tell me whether the file is new, so I could not decide about the header. Any failure to open or write, or a failing Close on the TFileDescriptor, goes through RaiseFileError with errno, so the exception names the file. The new log manager probably calls this for each line and catches the error so that later lines try again.

Separately, GetApplicationName strips an extension by searching for the last dot in the extracted file name. A general extension helper has to make the same choice but on a full path, so it only counts a dot at or after the start of the file part. A dot inside a folder name is then left alone. With an empty extension it simply removes the extension, so GetApplicationName becomes a one-line call to it.

Tests should cover these cases. For the extension helper: a name with no dot, a dot in a folder but not in the file part, a replaced extension and a removed one. For the append helper: the header appears only when the file is created, the file gets owner-only permissions, a second call appends without a header, and an unwritable path raises an error that names the file.